The cue player is only tested against a private PulseAudio server, with SDL told to use its pulseaudio driver. Most desktops now run PipeWire with its PulseAudio service and name no SDL driver, so the way players actually hear the game goes untested. SDL's own PipeWire driver once hung the program while closing its device. The test should also prove that each cue is heard in full as soon as it is played, not only once the next cue arrives. I want both servers covered, each skipped cleanly where it is not installed.

Today the test starts one pulseaudio daemon held in a single QProcess. It has a null sink "out" at 44100 Hz mono and its socket in a temporary runtime folder. initTestCase skips the whole suite when pulseaudio is missing or will not start. It then forces SDL_AUDIODRIVER=pulseaudio and points PULSE_SERVER at the socket. cuesAreHeardWholeAndInOrder queues both cues back to back and then searches the recording for them. That run cannot tell a cue that plays at once from one whose tail is held until the next cue pushes it through. The timing bounds are also tight: under 1100 ms with no server, and under 3000 ms after a crash.

I want the test to run as a desktop does. SDL_AUDIODRIVER stays unset so libpulse finds the server itself, and the suite runs once against PulseAudio and once against PipeWire. Rather than copy the suite into a second class, I use initTestCase_data with a Kind column. SoundServer takes a Kind and keeps a list of daemons. The PulseAudio path launches the same command as before. The PipeWire path writes a pipewire.conf.d drop-in under a private XDG_CONFIG_HOME. That file sets the clock rate and a lingering null Audio/Sink "out" at 44100 Hz mono, so recorded samples still match the cues sample for sample. After that it starts a private dbus-daemon, then pipewire. It waits for the pipewire-0 socket before starting wireplumber and then pipewire-pulse.

Every daemon gets the temporary folder as XDG_RUNTIME_DIR, HOME and XDG_STATE_HOME, plus the private session bus address. PULSE_SERVER is removed from their environment so an outer value cannot leak in. Each keeps the parent-death SIGKILL. Readiness becomes "pactl get-default-sink prints out", polled for up to 20 s, because the native socket can exist before wireplumber has chosen a default sink. If any daemon has died, its program name and output become the reason. start() first calls kill(), and kill() reaps and deletes every process, so the restarts inside the crash test work for both kinds. crash() sends SIGKILL to all the daemons.

Both servers start once in initTestCase, and the reason either is missing is stored. init() then skips just that row and sets PULSE_SERVER to that row's server. One missing package therefore no longer hides the other server's results. The ordering test now plays the first cue, waits until it is heard whole, and only then plays the second. That pins down that no cue waits for its successor.

The crash-and-restart bounds become 10000 ms. With PipeWire the loss of the server may take longer to show, and the bounds are only meant to catch a hang, not to measure speed. A new test, closesOnSdlsPipeWireDriver, runs only on the PipeWire row. It points XDG_RUNTIME_DIR at that server, names SDL's pipewire driver, plays a short cue, and requires that destroying the player takes under 5000 ms. It restores both environment variables before it checks the time, so the rows that follow are unaffected.

The player type becomes the new system cue player in sound/, and the other tests and the latency bench move to it too. The default chime, decoding and cue format constants now live in sound/Cues instead of in runtime/DefaultChime and on the SDL player. So checks like "decoded equals the default chime" use those, and the old timing checks around cueFor fall away. The build files probably need the new sources and the test's extra runtime programs noted. I still need to check that the test helpers' samplesOf exists where the disk-driver test expects it.